When a program on a kernel mount unlinks, removes a directory or renames something, the host asks the volume to look the name up again, even though the kernel has just resolved that name through the host itself. This costs an extra round trip to the volume for every removal or move. I want the host to remember which item it last gave the kernel under each name in each directory, and to use that item directly. This must stay correct after moves, removals, hard links and a new item created under a removed name.

Today the kernel operations for unlink and rmdir both call `hostOf(r).remove(r, parent, name)` with only the parent node and the name. The volume's `removeItem` wants the item, the name and the directory. As I read it, the host therefore resolves the name with a volume lookup before each removal, and rename does the same. The kernel, though, already holds an entry for that name, and it got the entry from us through `replyEntry`, after a lookup or after a create or mkdir. So the host has already seen the item and could reuse it.

The cause is that `KernelMountNodes` maps node ids to items but keeps no name for them, so the host has nothing to go on but a lookup. I will add a per-directory name table to it. `named(parent, name, node)` records what the kernel was given. `unnamed` drops a name. `renamed` moves a name and replaces whatever stood at the target. `nodeNamed` answers only while the node lives. `replyEntry` now takes the parent and name and calls `named` once the node is entered. This one spot covers lookups and the entries that create and mkdir give out. When a lookup fails with ENOENT, I unname the name, because a stale mapping must not outlive what the volume says. The unlink and rmdir hooks also pass whether a directory is expected, so the kind can probably be checked against the known node's last-shown mode without going back to the volume.

I could have cached the full item instead of a node id. But the kernel can forget nodes, and tying names to node ids lets `forget` drop a node's names with it. A new node for the same item then starts clean. A name given to a different node since then must stay with that node, not be wiped. The other choice, keeping the lookup and only skipping it when cheap, leaves the round trip in place, and the round trip is the whole point.

The edge cases come from the ways the kernel can reach a name. A file looked up by stat and then renamed is one. A file created, moved, then unlinked under its new name checks that `renamed` carries the node. A file created, unlinked, and then a directory made under the same name checks that the removal unnames it and the mkdir re-names it to the new node. A hard link needs the name of the link to map to the same node while the original name stays valid, so that a stat of the original still works after the link is unlinked. A rename of an unknown name must leave nothing known at its target. An interrupted `fuse_reply_entry` already forgets the node, and that also has to take its names along.

The in-memory test volume needs to record `lookup <name>` and `link <name>` events so the kernel tests can see whether a lookup happened. The unit tests for `KernelMountNodes` pin down the table itself: names are per directory, a rename replaces the target, an unknown node gets no name, and forgetting a node removes only its own names.

In the kernel mount tests I will use a parameterized suite. Each case runs resolving steps and then takes a snapshot of the event count. It then runs the using steps and checks three things: the expected volume event (for example `remove file` or `rename old new over -`) appears after the snapshot, no `lookup` of the gone name appears there, and `access` on the gone name returns ENOENT. The cases are an unlink of a created file, an rmdir of a made directory, a rename after a stat, an unlink after a rename, an rmdir where a file was removed, and an unlink of a hard link.